The steps that make an edited version of the file the run's current one (swap in the new view, update the set of dropped keys, note the changed keys in memory) are written out twice: once in the single-edit path and once in session editing. The single-edit path also hand-writes their undo for when the write fails. Keep this in one place so the two paths cannot drift apart and the undo always matches exactly what was done.

Right now stepBlocking, under m_mutex, exchanges m_view for the edited view, adds next.removed to m_dropped and next.changed out of it, and calls noteChangedInMemory. Along the way it keeps the old view, m_disk, the keys it newly dropped and the keys it took back. If writeViewBlocking throws and unwritten is Unwritten::forgotten, it puts all of that back and bumps m_version. editSessionsBlocking does the same commit inline but keeps nothing. Two copies of the commit plus a separate, hand-matched undo is easy to break when one copy changes.

I'll add a private commitLocked that does the commit and returns a small record of what it replaced, and a restoreLocked that takes that record and undoes it. Both expect the mutex to be held. editSessionsBlocking just ignores the record, so its behaviour stays the same. Only keys that were really inserted or really erased get recorded, so a key that was already dropped before the edit stays dropped after a restore. A test should make the write fail with the forgotten option and check that the view, the disk state and the dropped set come back as they were and that the version goes up.